When the status strip test finds an icon or LED rectangle that lies outside the image it belongs on, the failure says almost nothing. Seven or so bare containment checks only report "expected true, got false". Only the flag checks add the loop index. Nobody can tell which rectangle overflowed, or by how much, without attaching a debugger. The failure should name the rectangle's coordinates and the image it was expected to sit inside, so that a layout regression can be diagnosed from the test log alone.

The `EveryImageLoadsAndTheIconsFitTheStripSideBySide` test defines an `inside` lambda. It then calls `EXPECT_TRUE(inside(...))` once each for the disk 0, disk 1 and K7 LED rects, the padlock, and the side-B marker. It also loops over the flags against the 6128 image. Every one of these checks fails with the same message except the flag loop, which prints "flag " and the id. None of them prints the rectangle itself.

I'll turn the checks into data. Each entry is an inner `SDL_Rect` paired with the `StatusImageId` it must sit on. The flags are appended in their existing `imgFlagDa`..`imgFlagUk` loop. A single loop then runs `inside` on every pair and streams the inner rect and the image id on failure. That means one failure message to maintain instead of six. For formatting the rect I'll use `frontend_test::rectText`, probably a shared helper in the offscreen-window test support. Whether it already exists there or needs adding is something I still need to check. A local formatter would duplicate it across test files.

The pairs must keep exactly the same inner/outer roles as before: LEDs inside their disk or K7 image, the padlock inside disk 1, side B inside disk 0, and flags inside 6128. The check has to stay `EXPECT`, not `ASSERT`, so every overflowing rect is reported in one run. The inner rects are copied into the vector, which is fine because nothing mutates them in between. The model row checks that follow remain untouched. This is a test-only change, so no production behaviour moves.